When a modem's console has too little room for a plan, provisioning reports only the console's bare "file too big" text and treats the run as a refused-input failure. Operators want to see the unit's free space and the space the plan needs. The failure should count as that unit failing, not as bad input. Job files should also be rejected up front when a plan's stored name contains characters the console cannot store.

Today the space rule lives inline in Session::AddFileBytes: seven header bytes plus the encoded name and the data, plus 20 bytes the device keeps free. The station needs that same figure to explain a refusal, so I am lifting it into a constexpr FileSpaceNeeded in this header and having AddFileBytes call it. A separate copy on the station side could drift from the device's rule. DeviceFileName also decides twice which part of the path becomes the name. First it encodes the whole path. If that is too long, it encodes only the name part. The job reader has to check, in UTF-8, that text for characters without a code page 1251 form, because those would be stored as '?'. So I am exposing DeviceFileNameText, which picks the whole path or the name part when the encoded path exceeds kPathLimit. DeviceFileName then encodes that text, cuts it to kNameLimit, and pads it to an odd length.

The station's refusal text computes the needed space from DeviceFileName(path).size() and the stored data size. For a ring plan that means the converted payload, and there is no figure when the file is shorter than kCircularPlanLength + 2. The test should pin the exact text "N bytes free, the plan needs M" and exit status 1 for a console with too little capacity. It should also cover plans that map to the same stored name being refused up front.